The benchmark tool can time evaluation, the transposition table and fixed-depth search, but it cannot measure the opening-book builder. We have no figure for how fast books are built, and nothing to compare against. Add a `book` mode to `varkon_bench`, also run as part of `all`. It should build books from the project's bundled PGN collections and report games per second and the number of records written. When Debian's `polyglot` is installed, it should run `polyglot make-book` on the same files with matching settings and show how the two speeds compare. Without polyglot, the comparison is skipped and a note is printed.

Today `main` dispatches on its first argument to `bench_eval`, `bench_tt` and `bench_search`, and "all" runs each of them. The book builder gives me a `build_book(pgn, out, min_count, ..., &counts)` entry point. It records the first 60 half-moves of each game and can fill a `BookBuildCounts` with the number of games and book moves. I want a `bench_book` beside the others, called for "book" and for "all".

For inputs I use two collections in the source tree, `data/eco-openings.pgn` and `tests/data/selfplay-games.pgn`, found through `VARKON_SOURCE_DIR`. That way the numbers do not depend on the working directory. That macro, and linking the book code into the bench target, probably need a look in the build files. The builder relies on program setup, so I call `init_program(varkon_program())` first. The output goes into a private directory made with `mkdtemp` under /tmp. If that call fails, the bench simply returns. Afterwards I remove the book file and the directory.

The builder probably prints progress to stdout, and that would swamp the report. So for each run I flush stdout, `dup` fd 1, point it at /dev/null, build, flush again so nothing buffered leaks into the next line, and then restore it. The timing covers only the build and the flush. I take the best of five runs rather than the mean, because the minimum is the least disturbed by page cache and scheduling. The report line gives games, seconds, games per second and `counts.book_moves` as records written.

For the comparison I look for an executable polyglot in /usr/games, /usr/bin and /usr/local/bin using `access(X_OK)`. I do not search PATH, because Debian puts it in /usr/games, which is often not on PATH. To make the two builds comparable, polyglot gets `-max-ply 60` to match the 60 half-moves, and `-min-game` set to the same minimum count of 1 that I pass to `build_book`. I run it through `std::system` with its output discarded, single-quote the paths, and stop timing as soon as a run returns nonzero. Polyglot reports no counts, so I derive the record count from the file size, since polyglot entries are 16 bytes each. `file_records` uses `stat` and gives -1 when the file is missing. The game count on polyglot's line reuses varkon's count, because both builds read the same file. The trailing factor is polyglot's best time divided by varkon's, so a value above 1 means varkon is faster. When polyglot is missing, the per-file loop skips the comparison and one note is printed at the end.

This needs `<sys/stat.h>` for `stat` and `<cstdlib>` for `system`. While I am there, I move the POSIX headers ahead of the standard ones. The file's header comment gets a line describing the new mode.

Exact timings cannot be tested meaningfully. A smoke test is still worth having: it checks that `varkon_bench book` exits with 0, prints a "varkon" line for each of the two files with a positive game count and a nonzero record count, and leaves nothing behind in /tmp. If polyglot is present, its record count should be in the same range as varkon's. I would not pin exact equality, since the two builders may differ in how they handle edge cases.